Several test files each define their own throwaway temporary-folder helper, nearly identical copies that differ only in the name prefix and small extras. The tests should share a single temp-folder helper, so cleanup behaviour lives in one place and new tests do not copy the class yet again.

This JMP test file defines its own TTempFolder in an anonymous namespace. It makes a folder with mkdtemp under a "pelto-jmp-XXXXXX" pattern, removes it with fs::remove_all in the destructor, and offers operator/ to build file paths. The JMA list test carries its own near-copy of this helper, and the atomic-file tests use a separate test::TScratchFolder from ScratchFolder.h. A shared test::TTempDir in support/TempDir.h already exists. It gains File() and operator/ that return Path() + Name, where Path() ends in '/'. That makes it a drop-in for the fixture's "Dir / \"chara01.jma\"" usage.

So I include support/TempDir.h, delete the local class, and make the fixture member test::TTempDir. The other helpers that stay in the anonymous namespace, such as WriteFile, keep working. The member order still matters: Jma is initialised from Dir, so Dir must stay declared before it. The old helper called remove_all in a form that can throw. The shared destructor passes an error_code and first restores owner permissions, so teardown is more forgiving. The existing JMP tests should pass unchanged.